The window's remembered state is about to hold more than the machine menu's choices; recent jobs are next. Today the machine menu keeps its own private copy of that state and writes it back whole. Another part of the window could then overwrite the menu's choices, or the menu could overwrite theirs. All parts should share one remembered state, so that nothing one part remembers gets lost.

Right now the `MachineMenu` constructor reads `ReadWindowState(WindowStateFilePath())` into `remembered_`. `chooseOperation` edits `remembered_.operations` and then calls `rememberChoice`, which writes `WindowStateText(remembered_)` over the whole file. `reload` moves an operation to a machine's new name inside that same private copy. That copy only works while the menu is the only thing that remembers anything. `WindowState` is gaining `recentJobs`, and whatever records them would need its own copy too. Each copy would then write back a stale version of the other's fields. A second reader of the file does not fix this. The state has to live in one place.

So I'm giving the form one shared memory object and passing it to the menu by reference. Every change goes through a `remember` call that takes a function editing the `WindowState`. In the form it's declared ahead of the menus that use it. The menu's own `remembered_` copy goes away. `operation()` will read from the shared state. The rename in `reload` will also go through `remember`, so it is saved and no longer only held in memory. It should still do nothing when there was no previous name or the name did not change. A test should check three things: that an operation chosen through the menu and a recent job stored elsewhere both survive a write, that a rename carries the operation over to the new name, and that `recent-jobs` reads back exactly as it was written.